Today the caret, the mouse, Delete and Backspace only treat a surrogate pair as one character. A flag made of two regional indicators, an emoji with a skin-tone modifier, a family joined by zero-width joiners, or a letter followed by combining marks is split in pieces. An arrow key can stop in the middle of it, a click can land between its parts, and Delete can remove half of it, which leaves broken text on screen. The caret, clicks and deletion should all move over and remove whole characters, the way a reader counts them.

CharRight and CharLeft step with UnitsAfter and UnitsBefore on the run's reader, and those functions only know about surrogate pairs. SetCaretX goes through the run's text one unit at a time. It skips a position only when SplitsPair says it lies inside a pair, so any offset between two code points can become a click target. The document's delete paths use the same helpers, so Delete and Backspace work one code point at a time when the input is multi-code-point text.

The platform text layer already has cluster-boundary queries over a UTF-16 view: NextClusterBoundary, PrevClusterBoundary, BackspaceBoundary and IsClusterBoundary, with a ClusterReach bound on how far they look. A run's text sits in a TTextReader that can be split around a gap, so I can't pass it in directly. Copying the whole run on every keystroke would be wasteful. Instead I take a window of ClusterReach on each side of the offset, clamp the offset to the text first, and ask Pieces for that range. When the window fits in one piece, I pass it straight through. I only build a WideString when it spans the gap. The answer comes back relative to the window, so I add the window start back. I wrap this in one template so that NextCaretStop, PrevCaretStop and BackspaceCaretStop stay one line each. They are exported so the document code can use the same stops.

Backspace differs from the arrow keys on purpose. In scripts that are typed sign by sign, it should remove only the last code point, and BackspaceBoundary handles that. The document's DeleteBackward should use BackspaceCaretStop, and DeleteForward should use NextCaretStop, including where it strips the start of the next run. The next run's text goes through its reader now, not through GetText. Deleting whole clusters can leave empty runs beside the caret, and the next key would then act on nothing visible, so the document side also has to drop those runs. For clicks in SetCaretX, I replace the SplitsPair test with a negated IsClusterBoundary on the flat text, so widths build up across a cluster and a column is only chosen at its edges.

Tests should sweep clicks and drags pixel by pixel across flags, a skin-toned thumb, a ZWJ family and a letter with two combining marks. They should check that every landing offset is a cluster stop and that every stop can be reached. A randomized editing test should confirm that each Delete or Backspace removes something a reader sees, unless nothing remains on that side.